The fuzzy "closest match" search is slow on large files. To find lines that contain the anchor text, it tests every line of the file one by one, even when the anchor occurs only a few times. On big inputs this per-line work dominates, and the search can take far too long. I want the anchor lines found in time that depends on where the anchor actually occurs, with exactly the same results as today, including for files with CR LF line endings.

Right now `find_closest_match` walks `i` from 0 to `n`. For each line it polls for interrupts, builds `lines[i]` and runs `text::contains` against the anchor, and it only stops early once every window has been added. With sparse anchors this is a full pass of small searches plus the per-line view overhead. I'd rather run one `text::find` over the whole `content.text` and jump from one occurrence to the next. I then map each hit to its line by advancing `line` while `lines.start(line + 1) <= hit`. This relies on `start(n)` being the end of the text, and a hit always starts before that. Because `lines.start` now sits in the hot path, `starts()` should become a cheap inline check with the table build moved out of line.

The anchor holds no LF, so a hit cannot span two lines. It can, however, run into the CR of a CR LF break, and then it lies outside that line's view. The old per-line check would not have counted it, so I count a hit only when it ends within `lines.start(line) + lines[line].size()`. Otherwise I resume at `hit + 1`. The caller drops `i < n` from its loop condition and breaks when the helper returns `n`. Calling the helper with `from == n`, after a hit on the last line, must also return `n`. Tests should cover an anchor absent from the file, on the first and last line, several times on one line, and one that matches only by swallowing a CR. Each case must produce the same windows as the line-by-line scan.